In the RS232 command library editor, Escape or the window's close box throws away any edits without a word. That includes the notes, the settings and the command strings. It is easy to lose a lot of work with one stray keypress. Instead, Escape and the close box should ask whether to discard the changes when something has actually been edited, and close silently otherwise. The Cancel button should keep leaving at once, as it always has. Also, Tab in the Notes box should move to the next control instead of putting a tab character into the stored notes.

Right now SerialLibraryEdit connects Cancel straight to reject. QDialog's own reject also handles Escape and the close box, so all three close the editor with no check. The constructor calls Load() and then does nothing to remember what the library looked like when it was opened. Nothing can tell an untouched editor from an edited one, so there is nothing to base a question on. The Notes QPlainTextEdit accepts Tab as text, and that tab character would end up in the file.

I'll take a snapshot when the dialog opens. After Load(), I copy WorkRS232Library into an opened_ member and then apply WriteLibraryCommands from EditCommandSerials. That way the snapshot already includes whatever normalisation writing the controls back brings. If I skipped that step, an untouched dialog might compare as changed. LibraryChanged builds a fresh RS232FileBlockClass the same way from the current state and compares it with IsSameAs. That is cheaper and surer than tracking dirty flags on every control. I override reject to call DiscardAgreed with the Prompts and that result, so Escape and the close box both go through it. Cancel has to skip the question, so I reconnect it to a lambda that calls QDialog::reject directly. Done accepts rather than rejects, so it is unaffected. setTabChangesFocus(true) on Notes fixes the Tab problem. The projector and IR editors are getting the same treatment, using the same shared DiscardQuestion helper, so the behaviour matches across all three. The header needs the reject override, LibraryChanged and the opened_ member declared.

Tests should pin down several cases. Escape with no edits closes without a prompt. After an edit, Escape asks "Do you wish to discard your changes?". Answering No keeps the dialog open and nothing is stored, and Yes closes it. Cancel never asks. Tab in Notes leaves the box rather than inserting a character.